When the folder watcher loses events, because the inotify queue overflows or the watch limit is reached, it asks for a rescan of the root. Folders created while events were being lost never get a watch, though, so later changes inside them go unreported. A full watch limit is also only written to the log, and the owner is never told about it. I want folders missed during a lost window to be watched again before the rescan runs. I want a full limit reported to the owner once. I also want a way for tests to simulate a low limit and a queue overflow.

Today `addTree` calls `watch_->addFolder`. On ENOSPC it logs "watch limit reached" and sets `rescan_`, and every ENOSPC does this again. In `deliver`, a pending rescan clears `pending_` and calls `onRescan_(root_)`, and nothing else happens. When an overflow hides an IN_CREATE of a directory, that directory and anything below it stay unwatched for good. The rescan catches the files that exist at that moment, but nothing made in those folders afterwards is ever seen. I will handle this in `deliver` before the rescan callback. First I drop watches whose path no longer lstat's as a directory. Then I walk `addTree(root_, 0)` again, so the new folders get watches before the scan looks at them.

The limit handling goes into one helper, `limitReached`. It sets `rescan_` every time, but tells `onLimit_` only the first time, tracked by `limitTold_`. The re-walk during a rescan can hit the limit itself, and that must not queue another rescan, or rescans would loop forever. A `rewalking_` flag suppresses the rescan in that case. The owner gets a new `Limit` callback through `setOnLimit`, set before `start()` and called on the reading thread. Directoryhandler forwards it to a new manager hook, `watchlimit`, which does nothing by default.

Filling the real system limit in a test is not practical, so I add seams. `setWatchLimit(n)` makes `addTree` refuse a folder that is not yet watched once `folders_.size()` reaches n. `injectOverflow` sets an atomic flag and wakes the poll. The next pump then reads the queued events away and feeds a synthetic IN_Q_OVERFLOW to `take`. The tests should pin down three things. Folders made during an injected overflow are watched afterwards, a file written deep inside one of them is reported, and a removed folder is dropped. With a low limit, the owner is told exactly once and exactly one rescan runs. When room frees up, a later rescan's walk watches what was left out, without telling the owner again.